The timestamp parser accepts "-00:00" as an offset, but the formatter never writes it. Such a text parses to the same value as "+00:00", so re-formatting it gives different text. Every accepted timestamp text should format back to exactly itself, so "-00:00" should be rejected.

Today parse_timestamp reads eight digit fields and takes the offset sign from s[19]. It accepts any hour field up to 23 and any minute field up to 59, then computes offset as seconds times -1 when the sign is '-'. For "-00:00" that multiplication gives zero, the same timestamp that "+00:00" produces. Judging by the new comment, format_timestamp never emits "-00:00", so that input fails the round trip: it reads fine and writes back as different text. In RFC 3339, "-00:00" also means "offset unknown", which this type cannot represent. So refusing it is more honest than quietly mapping it to UTC.

The simplest fix is one more clause in the existing range check. It rejects the input when the sign is '-' and both offset fields are zero. I test the raw fields rather than the computed offset because zero loses the sign. Other negative offsets such as "-00:30" stay accepted. The cell reader in another file gets the same one-spelling rule for leading zeros. Tests should pin down that "-00:00" is rejected, that "+00:00" and "-00:30" still parse, and that every accepted text round-trips through format_timestamp.